Font atlases are stored as full 32-bit textures, even though every texel is white and only its alpha carries glyph coverage. That costs four bytes per texel where one would do, and it inflates the tracked memory for every loaded font. Atlases should keep just the coverage byte. Text must still draw exactly as it does now, tinted and blended the same, in both the software and GL renderers.

The atlas builder is moving to an alpha-only texture with empty pixels, so this software renderer has to handle that form. Today its DrawTriangles rejects any texture whose pixels hold fewer than width × height entries, which would silently drop all text. The triangle setup also always points ctx.texels at pixels and picks TexNearest or TexBilinear. I can swap the inline size check for the shared HasTexels, which accepts either form. In setup, an empty pixels vector chooses the alpha variants of the sample modes, and I pass tex->alpha through ctx.alpha. In the untextured branch, ctx.alpha gets nulled alongside texels so no stale pointer lingers. I could instead expand the texture to 32 bits at draw time, as the GL upload does. But that throws away the memory saving on the CPU path and adds a copy on every draw. Sampling the bytes directly keeps the savings.

The alpha sampling has to give bit-identical texels to the old 32-bit path: white RGB, and for bilinear the same (p·(256−f)+q·f)>>8 alpha lane. Tests should render text from an alpha atlas and its expanded 32-bit twin, nearest and filtered, and compare the framebuffers byte for byte. They should also check that a texture with neither pixels nor alpha still draws nothing.